When a worked solution is saved or printed, it contains only the simplification. The window now solves equations for a chosen letter and gives an expression's factored form, and the exported document should include that same answer and the solving narrative.

At present, CExportActions::CurrentSolution rebuilds the worked solution from m_strProblem by calling RunSimplify, so the saved or printed document has only the simplification steps. The dialog gets its follow-up from SolveFollowUp with the letter the solution line picks, so the screen and the export no longer match. The comment says the solution is recomputed from the problem because the engine always gives the same result. Keeping that approach means the export needs the letter as well. I will store m_cSolveLetter, set through SetSolveLetter (0 means the default letter), and call RunSimplifyAndSolve(m_strProblem, m_cSolveLetter). That is the same shared entry point the timing report uses.

OnSimplify needs to set the letter before SetProblem runs, so a later save uses the letter that is on screen now. When the problem is empty, the function still returns nothing. A test should save an equation solved for a letter that is not the default and check that the document contains the matching solution line. It should also check that an expression's export contains its factored form.